If the program crashes or is killed while a data set has unsaved edits, those edits are gone. Nothing is kept, so at the next start the user simply gets an empty program. The program should keep a recovery copy of unsaved work and offer it at the next start-up. The offer should come after any start-up warnings and before the file named on the command line is opened. Because this start-up now asks a question, automated tests that run the real program need a way to answer message boxes without a person and to see what each box said.

Today main sets up the application, runs StartUp, and, once the window is up, AfterShow shows each start-up problem as a warning box and then opens the first file given on the command line. Nothing offers work that was left behind. In this file I only need to add a step in AfterShow: after the problems are shown, call window.OfferRecovery() on the main window, and only after that open the requested file. That order means a restored data set is seen before a named file could replace it. The keeping itself lives with the main window: it holds a keeper that is told about changes in CommitEdit and RestoreState, and that discards the copy on New, Open, a successful save and close. The copy probably goes under the new StateFolder, or beside a portable program through OwnFilesFolder. I still need to check that the keeper uses those.

The recovery question is a modal box at start-up. Any test that launches the real binary would now hang there, or would need a person to click. So I am adding a test-only responder, switched on by the QBH52_TEST_ANSWERS environment variable. When the variable is unset (isNull), nothing changes. When it is set, even to an empty string, every box is answered automatically. Its comma-separated answers are used up in turn by question boxes only: YesNo, YesNoCancel and RetryCancel. Every other kind gets Ok.

Each answer is trimmed and lower-cased. RetryCancel gives Retry only for "retry" and otherwise Cancel. YesNoCancel accepts "cancel". Anything else, including a used-up list, means No. That way an empty list declines the recovery offer and any save question without doing anything destructive.

Each box's text is written to stderr as "qbh52: box: TEXT", so a test can check which boxes appeared and in what order. The queue is held in a shared_ptr so that the lambda, which is copied into the responder, can use it up. The responder has to be installed before StartUp, so that start-up warnings are answered too. Tests should pin down four things: a recovery copy is offered and restored with "yes", and the result has no file name and is modified; "no" leaves things as they were; the copy is gone after a save or a clean close; and a command-line file still opens after the offer.